The NPC speed writer builds the speed text and its detail line from several small steps. One step depends on a helper that only exists during a single pass of the movement loop. If those steps run later, the speed output can be wrong or crash. The speed line, detail text and "squares" figure should come out right for ground and other movement modes, whenever the steps actually run.

In WriteSpeed, each MovementRecord with a non-zero Speed gets a local lambda, value, that returns ShownSpeed(mode). Every text step is wrapped in statement([&] { ... }), and the speed and detail steps call value() through a by-reference capture. That covers the ground speed, the detail text, the squares figure from vb::CDbl(...) / 5, and the non-ground "Mode speed ft." text. value is a local of the loop body. If statement stores its callable and runs it after that iteration ends, which seems likely given how the steps are structured but still needs checking, the captured value is a dangling reference. mode is different: it refers to an element of CurrentNPC.Movement, which probably outlives the deferred work, so capturing it is fine.

The simplest fix is to drop the helper and call ShownSpeed(mode) directly inside each step. Capturing value by copy would also work, but it keeps an extra layer that does nothing useful. This assumes ShownSpeed gives the same result each time it is called for a given mode. I should check that, and also check that detail and run outlive the deferred steps. A test should cover an NPC with a ground mode and at least one other mode, ideally one with a Quality too. It should check the exact speed string, the detail text and the squares value after all statements have run.